The barcode's readable-text font is passed around as a raw 50-byte array and poked at by byte offsets, which depends on host endianness. It should be a proper structured 16-bit logical font shared with the rest of the code. That keeps font defaults and stream load/store readable and portable.

Today the surface header defines TFontRecord16 as a 50-byte std::array and documents its layout only in a comment. Every user has to know the offsets. ClearBlockForDefaults memcpy's the height assuming a little-endian host and writes the weight and face name into fixed indices, and the canvas surface needs a separate LogFontOfRecord to unpack it. There is already a structured 16-bit logical font, TLogFont16 in core/barcode/Obj16.h, with a kSize and FromBytes/ToBytes. So I'll drop the alias, include that header, and make the Text signature take a const TLogFont16&, rather than keep the array and add accessors to it.

Everything that names the old type has to follow. That covers TBarcodeBlock::Font, FontRecord(), Load and Store (which convert through FromBytes and ToBytes), ClearBlockForDefaults (which sets named fields), the canvas surface, and the test recording surface. The canvas surface's font cache probably still compares raw bytes, sized by TLogFont16::kSize, and it needs the array include. A test should pin down that a stored block round-trips byte for byte and that the defaults give height -13, weight 400 and face "Arial".